The import reads logs, mail archives, chat JSON, CSV, pipermail, WhatsApp and LINE texts, but not Telegram Desktop's result.json or a Slack workspace export (folder or zip). Users moving from those apps need both imported. They also need to see, for each imported identity, the channels or chats it wrote in.

Today InputFormat has eight values, Log through Line, and InputFormatName and InputFormatFromName cover only those. ImportIdentity holds the source name, the synthetic member ID and the Shift-JIS handle, and nothing else. Telegram exports and Slack workspaces are multi-channel, so I add Telegram and Slack to the enum and document their names beside the others, "telegram" and "slack". I also give ImportIdentity a Channels vector, sorted in byte order of the channel names, so the result does not depend on reading order. It stays empty for inputs that have no channels, so existing formats keep their meaning. The name functions, and any switch over InputFormat, still need a look to cover the new values.

Gathering channels needs the importer to note each author-channel pair. Slack's users.json can come after the days of the channels, so handles have to be renamed after the fact. Tests should check name round-trips, the order and uniqueness of Channels, empty Channels for the older formats, and Slack users read last.